Pasted addresses and reset links often carry Unicode white space at their ends, such as no-break, ideographic or line separator spaces. Settings loading and reset-link parsing each strip it with their own hand-written UTF-8 decoding. Both copies take an overlong two-byte encoding of a space as a real space. I want one shared trim that uses the core UTF-8 rules, so every caller behaves the same.

Right now the settings code has `decode_one`, `utf8_length` and its own `trim_unicode_white_space`. The API code has `leading_code_point`, `is_white_space` and `trim`, which `reset_token_from_link` calls. The two copies compute a code point from lead and continuation bits but never reject overlong forms. Bytes C0 A0 decode to 0x20 in both, so a space that is not well-formed gets trimmed. The copies also differ a little: the API suffix check compares the sequence length to the tail, while the settings one relies on `decode_one` requiring exact length. Instead of patching both, I'm moving a single trim into the core UTF-8 module next to `utf8_next`. That decoder probably already rejects overlong and other invalid sequences. The settings file then includes the header, and the API calls the core version.

The forward loop stops at the first invalid or non-white sequence. The backward loop steps back over at most three continuation bytes to find the last lead byte. It trims only when that sequence is valid, covers exactly the remaining tail, and is white space. The test should pin down these cases:
- line and ideographic separators are trimmed
- interior spaces are kept
- all-white input becomes empty
- a zero-width space is not white space
- a letter whose last byte is a continuation byte stays
- a stray FF stops trimming
- an overlong space stays untouched